When a workbook's shared-text part lists an implausible unpacked size, the reader still trusts that figure and sizes its bookkeeping for cell text indices from it. So a tiny file can make it reserve memory up to the full per-part bound before any check refuses the part. Password-locked or damaged entries also get sized without complaint. The listed size should be checked against the same limits as the part's contents before anything depends on it. Separately, a first-worksheet reference with an absurdly long name should be reported as a missing worksheet rather than carried further.

Right now `Container` has two separate paths into an entry. `Size` locates the part, stats it, and returns the listed size clamped to `kMaxPartBytes`. It returns 0 when the part is absent, the stat fails, or the size is not valid. `Read` repeats the locate and stat, but then applies the real checks. It requires size, compressed size, method and CRC to be valid, refuses an encrypted entry, and refuses a part that unpacks to more than `kMaxPackRatio` times its packed size once it passes `kRatioFreeBytes`. Only `Read` gets those checks, and `Size` skips them all.

That matters in `ReadContainer`. There, `container.Size(strings_part) / 5` sets `indices`, and that bounds the sets of shared-text indices built while the sheet is parsed. This happens before `sharedStrings.xml` is ever read. A few hundred bytes of archive can list a shared-text size near the clamp, and `Size` hands back nearly `kMaxPartBytes`. The index sets are then allowed to grow to a fifth of that bound in bits, although the `Read` that comes later would refuse the part outright for its ratio. The clamp caps the damage but does not tie it to the file in hand.

I'll pull the locate, stat and every bounds check out into one `Entry` method that fills in the index and the stat. It returns false only when the part is absent and refuses through `Damaged` or `TooLarge` otherwise. `Size` and `Read` both go through it, so the two can't drift apart again. `Size` now reports a size that has already passed the ratio test, which ties the index bound to the packed size of a small file. I considered copying the ratio check into `Size`, or calling `Read` just to validate, but duplication is exactly what caused this, and reading the part early defeats the point. Two things still need a look: whether the part of `Entry` I'm not touching refuses sizes above `kMaxPartBytes`, since `Size` no longer applies `std::min`, and whether anything else calls `Size` and relies on it never throwing.

Behaviour changes at the edges. An absent part still gives 0 from `Size` and false from `Read`. A present part whose stat fails or lacks any of the wanted fields now raises `Damaged` from `Size`, where a failed stat or a missing size used to be read as 0. An encrypted or over-ratio shared-text part is now refused at sizing time instead of after the sheet is parsed. That is earlier, but it is the same refusal. I'll update the comment above `indices` to say the listed size is held to the bounds first, which is what makes the fifth-of-a-bound reasoning hold, and far less for a small file.

The worksheet target from `RelationshipsPart` is taken as given today. A relationships part can name a target of any length, and that string flows into the lookup and into refusal messages. No real part name runs past a few dozen characters. Anything over 1024 can be refused with the same `NoWorksheet` reason as an empty target, which keeps the message the user sees honest. The check comes before the `sheet_part[0]` access, so the empty case is still guarded.

Tests should pin several cases. The first is a small archive whose shared-text entry lists a huge unpacked size against a tiny packed size: it must be refused as too large before the sheet's cells are worked through. The second is a password-locked shared-text part, which must be refused as damaged. The third is a workbook with no shared-text part, which must still read normally. The last is a relationships target of 1025 characters, which should give the missing-worksheet refusal, while one just under the limit behaves as before.